Cleaning up after killed saves deletes any file beside the target named ".NAME." followed by six characters. Other programs that write the same file through the same ".NAME.XXXXXX" pattern lose their in-flight temporaries to this sweep. Tenkora should recognise and remove only the temporaries it created itself and leave other programs' files untouched.

Right now the AtomicSave constructor builds its mkostemp pattern by hand as "." plus the filename plus ".XXXXXX". Separately, temporaryPrefix returns "." plus the filename plus ".", and removeTemporariesBeside uses that prefix together with kTemporarySuffix (6) to spot leftovers. That naming is the common convention many tools use, so the cleanup can't tell our temporaries from anyone else's. If another editor is in the middle of a save when we sweep, we could delete its temporary file. I'm going to put a Tenkora-specific mark into the name so temporaryPrefix returns ".NAME.tenkora-". I'll also make the constructor build its pattern from temporaryPrefix, so creation and cleanup share one definition and can't drift apart.

The six random characters stay after the mark, so kTemporarySuffix stays 6. The header comment for removeStaleTemporaries needs to describe the new ".NAME.tenkora-XXXXXX" form. Temporaries left behind by an older build without the mark will no longer be cleaned. That is an acceptable cost. A test should show that ".NAME.abcdef" survives the sweep while ".NAME.tenkora-abcdef" is removed.